Asking the tile layout which tiles fall in a vertical band gives wrong answers when the band lies wholly outside the list. A band far above the list still reports the first row's tiles, and a band far below still reports the last row's. Such bands should come back empty, so that painting and hit-testing do not do needless work on tiles that are not in view. Bands that touch the list must still include every tile that reaches them, even for very long lists and extreme coordinates.

At present `rowAt` clamps the row index to the range -1 to `rows` as a float. The start is then floored at 0 and the end is capped at `numTiles` before the intersection. The clamp values are the trouble. A band far above gives -1 for the bottom row, so `lastRow` becomes 0 and the end lands at 2, which leaves the first row inside the result. A band far below clamps to `rows`, so `firstRow` becomes `rows - 1` and the last row survives. The one-row padding on each side meets the clamp and pulls the result back onto the list.

I will widen the clamp to -2 and `rows + 1` and return an int straight from `rowAt`. Then the padding on either side can no longer reach a real row when the band is off the list. I will also stop flooring `firstRow` early. Instead I will floor both ends of the range at 0 and leave the trimming at the end of the list to the intersection with 0 to `numTiles`. Clamping before the conversion still keeps huge values from overflowing an int.

The tests should pin several cases. Random bands must contain every tile whose icon, picture or text box they overlap, for small tile counts including 0. For 100,001 tiles, a band of plus and minus 1e30 must give the whole range, and bands wholly above or below must be empty. A band whose top is below its bottom must be empty, and so must a layout of zero height. The tests also check that a NaN top gives an empty band. Since `rowAt` still casts whatever `jlimit` returns, whether a NaN survives that clamp and cast still needs a look. Hit tests far down a long list should land on the right tile.